Today a firmware update run from the command line cannot be stopped cleanly. Ctrl-C or another signal does not end the run safely before the loader starts. Once the loader is running, nothing warns the user that quitting would leave the instrument without working firmware. Side notes about the run, such as settings not being saved, a backup being made or a file being kept, also never reach the terminal. Stopping should be safe before the loader and deliberate after it, and those notes should be printed.

The UpdateView interface has calls like ShowMessage, AskOkCancel and Beep. The sequence therefore has no way to send a line that needs no answer, to ask whether the user wants out, or to tell the view that the loader has started. I'm adding three virtual methods with do-nothing defaults, and Note, StopRequested and SetLoaderRunning are the names. Because of the defaults, the window front end keeps compiling and behaving as it does now, leaving notes to the log and never stopping. Only the terminal view overrides them.

Between steps the sequence checks StopRequested and returns -40, so the instrument is untouched. Around the loader it calls SetLoaderRunning, and the terminal view then needs a second signal within kInsistMs before it stops. Tests should pin three things: a signal before the loader ends the run with nothing changed, a single signal during loading only warns, and a second signal inside the window stops the run at the next progress report.